The device side of the API checks defines its own file helpers: the files base folder, making a file and removing a folder. They are the same calls the desktop side uses. Having two copies invites drift. The helpers should be defined once, in the shared check code, so both sides use one definition.

In the device test file, ApiFilesBase, ApiMakeFile and ApiRemoveFolder are defined above the ApiSuite fixture. They join GetTempPathW's result with "VelloranApiChecks" (falling back to an empty prefix when the length is 0 or at least MAX_PATH), write a byte string through CreateFileW/WriteFile, and call RemoveDirectoryW. The comment in the shared header says these are "defined once per side", and the device copy says it uses the same calls as the desktop. So the split buys nothing. The bodies only use the Win32 API itself and ApiJoin, and they can live next to ApiJoin in the shared checks source.

I'm moving the three definitions into the shared source after ApiJoin and rewording the header comment to say they are the file checks' helpers built on the API's own calls. The desktop side probably has matching definitions too, and they have to go, or the link gets duplicate symbols. That still needs a look. A check should show that both sides still build and link, and that the file checks still create and clean up under the temp-based folder.